Two separate UTF-8 encoders exist, and both have gaps. One takes only 16-bit code points. The other silently drops U+FFFF and everything above it, and it passes surrogates through. I want a single encoder that writes a correct character for every valid code point and writes U+FFFD for invalid ones. The HTML output should use it.

The codebase has `codePointToUtf8`, which takes a 16-bit value and emits 1 to 3 bytes. The HTML converter uses it. There is also `forge::appendUtf8`, which takes a `uint32_t` and always returns true. Its three-byte branch stops at 0xFFFE, so 0xFFFF and every supplementary code point produce nothing, and surrogates get encoded as they are. I'll make `appendUtf8` the single encoder. It will take `char32_t` and return void. It will map surrogates and values above 0x10FFFF to U+FFFD. It will compute the count of following bytes (1 to 3) and pick the lead mark from that count, so four-byte sequences work. Then I'll delete `codePointToUtf8` from the header and the implementation, and switch `HTMLConverter::put` to append into a local string.

In this test file, the old `codePointToUtf8` test goes away. Its `latin1ToUtf8` check moves into a test of its own and now includes 0xFF. The strings test should pin the first and last code point of each length, plus the replacement cases 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. It should also round-trip a sweep of non-surrogate code points through `decodeUtf8`. Any other callers of `codePointToUtf8`, or of `appendUtf8` that used its return value, probably still need a look.